Exporting a query to XML or HTML builds the whole document in memory as one string. It then converts that string from Windows-1251 to UTF-8 as a second full copy, and only then writes it to disk. For large tables this uses memory in proportion to the result set, several times over, and can exhaust it. The export should write the file progressively, so that memory use stays roughly constant no matter how many records are exported. The file contents must stay byte-for-byte the same: the same UTF-8 output, escaping, line endings and error message on write failure.

Today both export paths go through RunMarkupExport, which opens the query and hands it to a text builder, XmlText or HtmlText. Each builder concatenates every record into one std::string. WriteTextFile then calls AnsiToUtf8Text on the whole thing and writes the result in one go. So at the peak, the full ANSI document and its full UTF-8 conversion are both alive. On top of that, each field value passes through MarkupEscape, which returns a fresh string even when nothing needs escaping, and many small temporaries come from the "<" + name + ">" style concatenations. Memory grows with the data, and the allocation churn is per cell.

I want a small writer object that owns the output stream and an ANSI buffer. It accepts text, and once the buffer passes a threshold it converts that block to UTF-8, writes it, and clears the buffer. Conversion per block is fine because Windows-1251 is a single-byte encoding, so any cut point is a character boundary and converting pieces gives the same bytes as converting the whole. I'll only flush at line ends, in EndLine, which keeps chunks on natural boundaries and means a block can pass 64 KB by at most one line. Reserving a little over the block size avoids most regrowth. Writing the stream directly with an ofstream and no buffer of my own would also work. But the conversion needs a contiguous chunk, and per-fragment conversion would be far slower, so buffering ANSI text and converting per block is the natural middle ground.

The builders become writers that take the file object, the query and the statement. The XML writer precomputes the open and close tag strings for each field once, instead of rebuilding them for every cell. For escaping I add a fast path: scan the value for control characters below 0x20 and for &, <, > and ". If none are present, append the value as is. Otherwise fall back to MarkupEscape for the whole value. That scan has to cover at least every character MarkupEscape rewrites, or the output would change. I should check MarkupEscape's implementation to confirm its set is a subset of those characters, including how lineBreaks affects CR and LF. Since anything below 0x20 goes to the slow path, the line-break handling stays in MarkupEscape. The HTML writer keeps the "&nbsp" placeholder for empty cells, the DisplayText path for ftCurrency, and the Visible filter, now inline since HtmlCell no longer earns its keep.

Errors need care. The constructor fails right away if the stream does not open. Each flush checks the stream after writing. Finish flushes the rest, closes, and checks again. All of these throw the same "??? Cannot write file" message with strerror(errno) as before. One behavioral difference: the file is now created and truncated before any rows are written, so if the query iteration throws midway, a partial file is left where previously nothing was written. I think that is acceptable, but it's worth knowing.

RunMarkupExport now constructs the file, calls write(file, query, statement), then calls Finish, and the record-count message follows unchanged. The includes need string_view and vector. The two public entry points simply pass the new writer functions.

Tests should compare output byte for byte against the old behavior. That means a small table, a table large enough to span several 64 KB blocks, and values containing Cyrillic characters, ampersands, angle brackets, quotes, and CR/LF in both the XML and HTML escape modes. They should also cover empty HTML cells and currency fields. A write to an unwritable path must raise the same exception text.